When a long path or expression is pushed from the engine into a line edit, the field shows the tail end of the text and the start is scrolled out of view. Users should see such text from its first character, as they would expect.

Today `Sync(QLineEdit*, const QString&)` only touches the widget when the text differs, and it blocks signals while doing so. I am fairly sure it sets the text with `setText`, which leaves the caret at the end. In a narrow edit the widget then scrolls to show the last characters. The fix belongs inside `Sync` itself, by putting the caret back at the start after the text is replaced. Fixing it at each call site would be easy to forget. The guarantee goes into the header comment so callers can rely on it.

The rule that a widget is touched only when its text differs has to stay. If the text is equal, the caret must not move, or a user typing in the field would see it jump. That is the edge case a test should pin down, along with a long text shown from position 0 after a change. The editable combo boxes probably carry a line edit of their own. Whether `Sync(QComboBox*, …)` should behave the same way still needs a look. I am also dropping the `MakeEditableCombo` declaration from this header. Its definition and every caller need checking so the build still links and the combos keep their no-completion, no-insert behaviour wherever they are now created.